Two things in the main window need to work and stay working. After sending a line from the input box, Up should bring that line back for editing or resending, and Down should step forward again to an empty line, like a shell history. Also, when the window is closed by the Kill key and the program is started again with the same home directory, the window should reopen at the same position and size.

Today `TMainWnd::eventFilter` handles only Return and Enter on the input line: it calls `TypeLine`, which puts the sent text at index 0 of the combo box and empties the edit text. Up and Down fall through to whatever the combo box does by default. Because the history is newest first, "older" means a higher index, and that default probably does not give the shell-like order or a way back to an empty line. I will handle both keys in the filter. Up adds one to `currentIndex()` and Down subtracts one. At the oldest entry, Up is swallowed and does nothing. Past the newest entry, Down clamps the index to -1 and calls `clearEditText()`, so the user ends on a blank line. Both keys return true so the combo box never sees them. This needs `<algorithm>` for `std::max`.

The existing log-on test will check the round trip: after "hello" is sent, Up shows "hello" and Down shows an empty line. The `/w Op hello` message must still go out. For the window, the test already sets geometry (40, 50, 700, 600) before the Kill key closes it. A second block will build a new `TMainWnd` on the same home directory, call `Start()`, and expect that exact rectangle. I still need to check whether the saving and restoring code meets this as it is. Separately, `TPaneView::Append` will queue one scroll-to-end per burst of lines rather than scrolling after every line.